The image window's Prediction menu for plastic images offers only the prediction entries. Plastic users want their plastic-specific image tools available from that same menu while viewing a plastic image, without the tools showing up when a non-plastic image is open.

Right now TImageForm::BuildMenus creates the Prediction menu, fills it with actions through AddAction, and then shows or hides the whole menu with prediction->menuAction()->setVisible(plastic). So the menu only appears for plastic images, but it holds nothing beyond those generic prediction actions. The plastic tools are meant to live in the plastic UI code, and I'd rather keep their actions and handlers there than fill the image form with plastic logic. So I'll add one hook: once the visibility is set, call PlasticImageTools::Attach(*this, prediction) only when plastic is true, passing the form and the menu so the tools can add their own entries.

Guarding on plastic means non-plastic forms never create these actions, which is simpler than creating them and hiding them. The new include of plastic/ui/plastic_image_tools.h is the only dependency the form gains. I still need to check that Attach doesn't duplicate actions if BuildMenus can run more than once on a form. A test should show that a plastic form's Prediction menu contains the tool entries and that a non-plastic form's menu stays hidden and has none.